Several test files each carry their own private copy of a scratch-folder class (create a unique temporary folder, remove it with its contents afterwards) plus small helpers that write a file's bytes and read them back. The copies have already drifted: different accessors, different return types, different helper names. I want these tests to share one common temporary-folder and file-I/O helper instead, so that fixing or extending that behaviour happens in one place. The tests themselves must keep checking exactly what they check today.

In this file, `ScratchFolder` builds a pattern under `std::filesystem::temp_directory_path()` named "file_platform_test.XXXXXX" and passes it to `mkdtemp`, throwing `std::runtime_error` on failure. Its destructor calls `remove_all` and ignores the error code. `operator/` returns a `std::string`, and `file(name, bytes)` writes the bytes through a binary `std::ofstream` and returns the path as a string. Next to it, `file_bytes` reads a whole file back through `istreambuf_iterator`. The archive test, the disk file system test and the host path test each define a near-identical class with their own prefix. Two expose a `path()` accessor, one adds an `engine()` conversion, and they disagree on whether the reader is called `file_bytes` or `read_file`. That duplication is the whole problem.

I'm moving all of them onto one helper in a test support header, `TempDir` plus free `read_file` and `write_file` functions. I won't widen the old `ScratchFolder` and promote it. That class bakes in string-returning `operator/`, and the other copies had already grown ad-hoc extras. A single type that deals in `std::filesystem::path` fits every caller. Callers that need a string ask for one explicitly.

That choice drives the mechanical edits here. `sys::File::open` is fed `std::string` paths in these tests, so every `folder / "name"` and every `folder.write_file(...)` result becomes `(...).string()`. The `using` declarations bring in `read_file` and `TempDir`. `file_bytes` calls become `read_file`.

In `OpenMapsCreationDispositions`, each case resets the existing file to "abc" with a binary `ofstream`. That becomes `test_support::write_file`, written fully qualified. I still need to confirm it writes in binary and replaces the contents rather than appending, otherwise each case stops starting from exactly "abc". The same goes for `read_file`: `TransfersHonourTheAccessAsked` compares against a six-byte string with three leading zero bytes, so the helper must read bytes verbatim. With `ScratchFolder` and `file_bytes` gone, `<cstdlib>`, `<fstream>`, `<iterator>` and `<stdexcept>` have no users here. `<filesystem>` stays for `std::filesystem::remove` and `exists`.

Edge cases worth a look:
- In the share-mode test the same file name is rewritten once per case inside one folder. This only works if `write_file` truncates the old contents.
- `RefusedOpenLeavesTheFileUntruncated` relies on `read_file` opening the file without touching the share bookkeeping of the files under test. It uses a plain stream, so that should hold.
- The folder prefix changes from a per-test name to whatever the shared helper uses, which only affects what leftover folders look like after a crash.
- The disk file system test writes nested paths, and its new `write_in_root` is documented as creating missing parent folders. The shared `write_file` therefore probably creates parents. That needs confirming, because its old local `write_file` did so explicitly.

The other test files change the same way. The archive tests switch to `TempDir` and `read_file`. The disk file system fixture gets a root relative to the temp folder and a `write_in_root` wrapper. The host path test's `touch` goes through the shared `write_file`. The support header and its build wiring have to exist and be reachable from each test target. That still needs checking in the build files.

For verification, the existing assertions are the spec and must pass untouched:
- refused opens leave the bytes intact,
- creation dispositions leave exactly the expected contents,
- the zero-padded six-byte result,
- the file-size-limit write failure.

If the shared helper gets its own small tests, they should pin unique folder creation, removal with contents, binary-exact round trips, and overwrite rather than append on rewrite.